A drive is not recognised as itself when it comes back with a different size. This happens with a filesystem in a pool, whose reported size changes as its neighbours fill the pool. When a filesystem carries a UUID or f_fsid, that identity should decide whether two mounts are the same drive, and size should count only when neither has one.

Right now sameDrive first demands the same type, blocks and blockSize. After that it rejects a UUID mismatch or an fsid mismatch where both sides know them. So size is a hard requirement even when the UUID already says the two are the same filesystem. A pooled filesystem whose block count drifts is therefore treated as a different drive. I want a precedence order instead. Type must still match. Then the UUID decides if both have one. Otherwise fsid decides if both are nonzero. Only when neither identifier is available does size decide.

This also changes behaviour the other way round. Two filesystems with equal size but different UUIDs are still different. Two with different sizes but the same UUID now count as the same. The header comment needs to say this.

The test helper's "Another" state had a larger size but the same "drive-A" UUID. Under the new rule that would read as the same drive, so it needs its own UUID. In tests, moving a file should probably carry its whole folder along, markers included. Tests should pin down that a size change with the same UUID still matches, and that different UUIDs still differ.